The command handlers each parse their options with their own hand-written loops and tables. SRC, RECT and COLOR each do it differently, and the colour handler also carries its own copy of the XML-settings reader. Every new option or entity means copying that code again, and the copies already drift in how they treat failures and what they reply. I want COLOR to use the shared way of applying command options that the other handlers are moving to. Its behaviour must stay exactly as it is: option order, which preset wins, how failures are collected, and the reply code.

Today `ColorHandler::HandleCOLOR` does two passes. The first pass reads "type", limited to eColorType_Invalid..eColorType_Bucket10, and passes it to `SetType`. It then walks the `kRGBPresets` table of red, green, blue, purple and yellow. Each preset that is present is converted in place with `RGB2CrYCb_16bit`, which takes R, G, B and gives back Cr, Y, Cb, and is then set through `SetYCrCb`. White and black come after that, with fixed Y and neutral chroma. Every result in this pass is added into an `entity::Result`, and none of them stops the pass. The second pass reads the letters y, r and b (0..65535) and ends at the first negative result. If any letter was present, the reply is the last letter's code. If none was, the reply is whatever the first pass collected.

The logic itself is fine. What bothers me is that it is one more private copy of a loop that the SRC and RECT handlers also write by hand, SRC with its own table. The shared helper covers both cases: one policy keeps going and remembers a failure, the other stops at the first failure. With it, COLOR can be written as two calls. The first call handles the type and the presets with OnFailure::Continue. The second handles the letters with OnFailure::Stop. The reply becomes `letters.Any() ? letters.last : earlier.failure`. I considered keeping the preset table and giving it to the helper. I chose to write each preset as its own flag option with a small lambda instead, because the helper already applies options in argument order. That keeps "the last preset wins" true simply because the arguments are in that order. A small `SetRGB` helper keeps the in-place conversion in one place, so the Cr/Y/Cb reordering (g as Y, r as Cr, b as Cb) cannot be mixed up in five lambdas. `ColorSettings::kNeutral` gets a short local alias so the white and black lines stay readable.

The colour-specific `ProcessXMLSettings` can go. The header now builds `ColorFamily` and declares the getters and setters from the field list, so a generic version probably takes its place. I still need to check that the generic version keeps this one's details. It returns eERR_NO_IMPLEMENTOR when both interfaces are null. It returns OK for an unselected section, and OK when only the status interface is present. Most important, it calls `StartChunk`/`EndChunk` around the field read. The file now includes the command headers and the options header directly.

The edge cases I have to keep are these. A preset failure must not stop the later presets, and it must not change the reply when a letter is present. Before, `earlier` was a `Result` cast to `eSysErrors`. Now it is `earlier.failure`. I need to confirm that both pick the same failure when several presets fail, whether that is the first or the last. The type option has to keep its range, and a value out of range has to be skipped as before, not reported as an error. The letters have to keep the order y, r, b and stop at the first negative code.

SRC and RECT move to the same helper in the same pass. SRC gains real `SetMatteSrc` and `SetLocked` definitions. RECT loses its hand-written setters and its XML reader. Those changes are separate from this file, but they depend on the same helper behaving identically.

A test should cover these cases. Red plus blue ends with blue's values. Purple plus white ends white. Letters override any preset. When a letter fails, the later letters are not applied and the reply is that letter's code. When a preset fails and no letter is given, the reply is the failure. When a preset fails and a letter succeeds, the reply is the letter's success. A line with none of the options replies OK. The converted values for each preset should match the values before the change exactly.